Each emulated scanner's profile stream currently runs in its own blocking loop on a dedicated thread. A second background task bumps the measurement counter on the side, so the counter keeps running on its own and need not match the frame a packet carries. Running several scanners multiplies threads and sleeps. When the stream falls behind, nothing tells anyone. I want every packet to carry the measurement of its own scheduled slot, no matter when it is actually built. I want the streams to share scheduling so that several scanners' packets interleave. I also want a count of packets that went out more than one period late.

Today UdpTransport::run() owns a thread. It resets the schedule, starts IncMeasurment through QtConcurrent, and loops on waitUntilStreaming, buildPacket, sendPacket and sleepUntilPacketDue until the InterruptibleSleep is stopped. measurementCounter() reads schedule_.measurementCounter(), which the separate task advances. The destructor has to call requestStop and wait for that task, because the task uses the object, and a mutex marks when it is running. periodMs_ is an atomic that sits at 0 while the frequency is 0. UdpHello is built the same way, with its own loop and sleep.

The root problem is that the measurement a packet shows comes from a counter ticking on a different thread. If the sender is delayed, the packet takes whatever value the counter happens to hold, not the value for its slot. On top of that, every scanner ties up one blocking thread plus a concurrent task, so scanners cannot share anything. My plan is to turn the transport into a step function, runDue(now). A scheduler thread calls it, and it returns the next time it wants to be run. Both UdpTransport and UdpHello derive from a common SendJob. Measurement k comes straight from slot k of the absolute timetable. lastMeasurement_ records what was actually sent, so measurementCounter() now means "the measurement of the last packet sent", and it is 0 before the first. That lets me drop IncMeasurment, the future, the mutex, the destructor and requestStop. The socket becomes a plain DatagramSocket member instead of a QUdpSocket parented to the object, because the object no longer lives on a thread with an event loop for it.

I could keep the blocking loop and just compute the measurement from the slot. But that still leaves one thread per scanner, and a late stream could never let other scanners' packets go out between its own. Returning after each packet means late packets are sent back to back, one per run, and the scheduler can interleave other jobs between them. That is why sleepingUntil_ exists. After a packet goes out, the job records when it is next due. A run before that time returns at once, and earlierHeld pulls the wake-up time forward when the fault layer is holding a datagram that falls due sooner. Held datagrams are flushed through faults_->sendDue at the start of every run.

Edge cases. While the stream is held (wUDP off or paused), the job polls every kPollInterval, and slots during that time are owed, not missed. onTimeFrom_ marks where lateness starts being counted, so resuming does not suddenly count a burst of late packets. Frequency 0 means nothing is due. zeroFrequencySince_ tracks that state so the timetable can restart cleanly when the frequency returns. Periods below kUnpacedBelowMs are not paced at all, and those packets should not be counted late either. countLateness adds one to latePackets_ only when a packet leaves more than a period after its slot while the stream is running.

Other code has to change with this. finish() replaces requestStop() for the transport: it drops whatever the fault layer holds and closes the socket. UdpHello gains runDue/finish and stamps its run info on the first run. Scanner has to hand both jobs to a shared engine instead of moving them onto their own threads. I should also check that nothing still connects to the onProtocolChanged or IncMeasurment slots, since they are going away.

Tests should drive runDue with a fake clock. Packet k must carry measurement k even when the run is late. Late packets must come out one per call. latePackets must count only sends more than a period past their slot, and ignore held or zero-frequency stretches. measurementCounter must be 0 before the first send. finish must close the socket and release held datagrams.